The sun's position is worked out in more than one place. The sunrise/sunset routine repeats the longitude calculation on its own, and the moon's position calculation works out the sun's mean anomaly a second time after already getting the sun's place. Formatting is uneven: some one-line helpers, hand-aligned comments and over-long lines do not follow the formatter. Two comments describe things inaccurately: the 0 h sidereal-time helper and the rule for moving a pair of times into the day.

I want one source for the sun's place, consistent formatting and accurate comments. Every rise and set time must stay exactly as it is today.

SunLongitude already builds the sun's orbit for an epoch, finds the mean anomaly through SunMeanAnomaly, solves for the true anomaly with TrueAnomaly, and returns the wrapped longitude, the true anomaly and the orbit in a SunPlace. SunRiseSet does not call it. It rebuilds the orbit from SunElements, solves for nu, and wraps nu plus the perigee itself, which is the same arithmetic written twice. MoonPosition does call SunLongitude with kMoonEpoch, but it then calls SunMeanAnomaly again with the same time, epoch and orbit, because SunPlace never kept the mean anomaly it computed along the way.

The simplest fix is to have SunPlace carry the mean anomaly next to the true anomaly. SunLongitude would compute m once, pass it to TrueAnomaly, and return it. MoonPosition then reads ms from the sun's place. SunRiseSet calls SunLongitude and takes lambda1 from sun.longitude, the eccentricity from sun.orbit and nu from sun.true_anomaly. It needs nu later for the distance, parallax and semi-diameter.

I considered having MoonPosition call SunMeanAnomaly and TrueAnomaly itself instead of going through SunLongitude. That would spread the sun's formula out again. I also considered leaving SunRiseSet alone because it "works", but then any later correction to the sun's longitude would have to be made in two places. Keeping the whole chain inside SunLongitude avoids both problems.

The results must stay the same. The values come from the same functions, with the same arguments, in the same order. The orbit in MoonPosition is SunElements(kMoonEpoch) in both the old and the new path, and in SunRiseSet it is SunElements of the January 0 epoch in both. So ms, lambda1 and nu should be identical to what the code produces now, not merely close. The only cost is one more double in SunPlace.

Alongside this I am running the formatter over the file. The one-line trigonometric wrappers, the WrapRange overload, JulianDateOf, GstOfUt and MoonAge become multi-line bodies. Hand-aligned trailing comments are re-spaced, the TrackOf parameter continuation is re-indented, and the rho line in MoonRiseSet is wrapped. Two comments need real corrections. The comment over SiderealAtZero talks about sidereal time at ut as well, but that function only gives T0 at 0 h UT; GstOfUt handles the ut part. The comment over MoveIntoDay should state the rule plainly. For a midnight within 0–24, the first time is raised by 24 when it lies before midnight. A midnight east of Greenwich that lies before 0 h sidereal is not raised, because counting from there would give the next day's rising and setting. The header's conventions paragraph should also say that a date's events belong to the place's own mean solar day from its mean midnight. It should say that a setting after midnight in the zone shows as an early hour, and that years outside 1–9999 give no meaningful result but never fail. The test file gets the same formatter pass.

For testing, the existing checks should pin this down without changes. The sun and moon tests compare against an independent solar and lunar position all year. The every-day test samples years 1, 1582, 2000, 2026 and 9999 and requires each time to be either absent or finite within 0–24. Both should pass unchanged. A stricter guard would compare a sample of SunRiseSet and MoonRiseSet results before and after the change for exact equality. That is the property this refactor claims, and the tolerance-based tests would not catch a small drift.